A damaged or crafted settings record can hold window coordinates near the int32 limits. Loading it then overflows when the rectangle's right and bottom edges are computed, and it can yield a window position no display can show. Loading such a record should never overflow. It should still give a usable window at a sensible position.

Today setPosition and setSize in ScreenRect compute right as left + width - 1 and bottom as top + height - 1 in plain int32 arithmetic. A left of INT32_MAX with any width above zero overflows, and UBSan flags that. I want the edge computation done in int64 and clamped to the int32 range, kept constexpr, as one helper that both setters share. That way every caller gets edges that cannot overflow, and decodeSettings is not the only place that is careful.

Clamping alone does not finish the job, so decodeSettings also has to change. It should stop trusting the stored right and bottom and rebuild them from position and size. It should reject out-of-range positions as well as sizes and fall back to position (1, 1), probably leaving it to the OS layer to re-centre the window. The test should load records at the int32 corners and expect an 800×600 rectangle at (1, 1). It should also check directly that setPosition(INT32_MAX, INT32_MIN) followed by setSize(INT32_MAX, INT32_MAX) yields right == INT32_MAX and bottom == -2.